The structural check of the demo practice's 837 files covers only "Send Primary Claims" and "Send Secondary Claims", and only for the single demo made with seed 1 at the default size. The demo now also holds claims billed to their first payer long ago and never paid, but nothing checks the file "Rebill Claims" makes from them. I want that file read the same way. It should hold exactly the unpaid claims, never the ones the first payer paid. I also want all three commands tried on demos of a few other seeds and sizes, so a bad file from some other mix of data is caught.

Right now `DemoClaimFileTest` builds its practice in the constructor with `FillDemoPractice(*connection_, {kDemoClaims, 1})`, so every test sees the same data. `SendClaims(bool secondary)` picks between `btnSecondaryClick` and `btnSendNowClick`. A third command does not fit a bool. I'm replacing it with a small `ClaimCommand` enum (primary, secondary, rebill) and a switch, where rebill calls `RebillClaimsClick`.

The rebill command asks the user which claims to resend, through the scripted rebill dialog that is already wired into `ClaimRunWindows`. The demo's claims to rebill were billed in 2009, so I'll tell the dialog to take claims more than 30 days old with `SetDaysOld("30")`. That picks them all up. Setting it for every run should be harmless, since probably only the rebill command consults the dialog, but that's worth a look when I wire it.

To run over several seeds and sizes I need a value-parameterized test. A gtest fixture can't derive from both `::testing::Test` and `TestWithParam`. So I'm moving the practice setup, the members and `SendClaims` into a plain base class, `DemoPracticeFiles`, that takes the claim count and the seed. `DemoClaimFileTest` becomes a thin class that derives from it and from `Test`, passing `kDemoClaims` and seed 1, so the existing primary and secondary tests stay as they are apart from the enum argument. A new `DemoOfSeedClaimFileTest` derives from it and from `TestWithParam`, feeding `GetParam()` into the base constructor. Duplicating the setup in a second fixture would be simpler to type, but it would drift.

For the rebill test on the default demo, I assert `summary_.rebill_claims` is positive, run the command and check there are no findings. Then I need the file to hold the unpaid claims only. Secondary claims also have "Claim Status 1" '2', because they were billed to the first payer, but that payer paid them, so they carry "Claim Status 2" '1' and must not be resent. I count qzcla rows with status 1 equal to '2' and status 2 not '1', using COALESCE because status 2 is empty on the rebill claims. The CLM segments in the file should equal that count. I run the query after the command on purpose: a claim with more lines than its carrier takes is probably split into two claim records when it's sent. That is why I compare against the table rather than the summary and only require the unpaid count to be at least `rebill_claims`.

The parameter list crosses three demos (20 claims with seed 2, 90 with 7, 200 with 19) with the three commands. The pairs deduce as ints, so the seed is cast to `std::uint64_t` when pushed. The parameterized test checks the file is sound and has at least one CLM. That lower bound matters: a command that finds nothing to send should fail, not pass vacuously. The secondary and rebill counts are a tenth of the claims rounded up, but they are zero when no case has a suitable payer, so a small demo like the 20-claim one has to actually produce claims of every kind. If a seed doesn't, I'll pick another rather than weaken the check.

Each case needs a readable name. I'll give the instantiation a name generator built from the command, the claim count and the seed, such as Rebill20Seed2. Last, the header comment at the top of the file should say that rebill files and demos of other seeds and sizes are now read as well.